The download list mixes model and UI concerns. It takes raw menu ids through a single menu-command entry point, keeps its own magic engine status numbers, and the menu builder hard-codes 1–7. Give the list named per-task and all-row commands, keyed by handle. Make the menu ids a window concern.

Today the list header declares DownloadMenuId, and DownloadList::OnMenuCommand(row, id) takes a row index and a menu id and dispatches internally. The main window builds the download menu with literal ids 1 through 7. DesktopApp re-resolves the clicked handle to a row via RowOf before calling in. The list also carries its own kStat constants for the engine's int32 stat. It names its own row-state enum TaskState, which probably collides with the engine's TaskState once that header is included. So the list's enum becomes RowState, DownloadRow::stat becomes the engine's TaskState starting at kUnknown, and the forward declaration gives way to the include.

I am moving the menu ids into MainWindow next to ExecMenu, since they describe that menu. BuildMenus uses the names, and DesktopApp switches on them. On the list side, handle-based Start, Pause and Delete return false when the handle is not listed, and StartAll, PauseAll and DeleteAll cover every row. Restart maps to Start. DeleteAll still asks for confirmation first. The cleanup after deleting the last rows keeps its condition. Tests should pin down the false return for unknown handles, that Pause keeps the monitor from restarting a task, and that Delete leaves the partial file in place.